A call that passes several constant or local arguments still pays one dispatch per push, and that is a common pattern in compiled scripts. Runs of consecutive constant pushes, and of pairs of local pushes, should run as single fused instructions. The argument-size push just before a CALL must stay as it is, because it already runs together with the call and the callee's PROC. Fused and plain execution must give the same results and the same errors, including when the stack is short of room for the pushes or a frame offset points outside the block.

Today the fusion table has a handful of push-related forms, such as LS_PUSH, but a row of PUSH.C or PUSH.S instructions runs one instruction per dispatch. I am adding three forms: three PUSH.Cs, two PUSH.Cs and two PUSH.Ss. The engine side gets handlers for them, plus a rule in FuseCode. The test harness also has to be able to build and check these sequences.

The constraint that shapes all of this is the argument-size push. The compiler emits PUSH.C with the byte count right before CALL, and the plain handler runs that PUSH.C, the CALL and the callee's PROC at one dispatch. If a constant run swallows the size push, that three-way shortcut is lost. So instead of fusing greedily, FuseCode rejects a candidate whose last op is PUSH_C when the next cell is OP_CALL. I prefer this to keeping the size push out of the table some other way, because the table tries longer forms first and the rule then works out naturally. With two arguments, PUSHC3 would cover arg, arg, size. It gets rejected, and PUSHC2 then matches the two real arguments. With one argument, nothing fuses at all.

The edge cases are stack room and frame operands. The fused constant handlers check room for every cell up front. If the stack is short, they fall back to the plain PUSH.C, which fails exactly where the first push without room would. PUSHS2 pushes one cell at a time with a check on each frame address, so a wild operand in either slot has to fail the way plain code does.

To exercise this, the shape builder needs two new starting states. In both, the stack pointer is set from what is probably HEA via LCTRL 2 and SCTRL 4: offset by 8 leaves room for two cells, and offset by 0 leaves none. For PUSHC3, the two-cell state triggers the fallback up front, before any of the sequence's pushes. PUSH_S also has to count as a frame-operand op, so it gets a default offset of -4 and can be pointed far outside the block.

Some existing expectations shift. The counted-loop test and the sleep test both contain code that pushes locals in a row, probably around their setup, so each gains one fused head. That gives 2 instead of 1, and 4 instead of 3. I will note why next to each count so the numbers do not look arbitrary.

The new test builds f, which pushes one to three constant arguments, then the size push, then calls g. g computes a + 10b + 100c from its frame, which pins argument order and placement: 1, 21 and 321. The test asserts that the size push's code cell is still plain OP_PUSH_C. It asserts zero fused heads for one argument and one head for two or three. It checks no error, and it checks that the fused outcome equals the plain outcome, so the returned value and error state must match exactly.